Many screens still can't be reached through the screen registry: units, products, formulas, cost calculation, currencies, input subfamilies, stock reports and the stock log, transfers, reverse adjustments, production orders, customer orders, the production program, voucher processing and reports, activities, difficulty grades, the laboratory test screens, lot processing and customers. Menus and other screens need to call them now, with the arguments they already pass (selection mode, product and formula, filters and dates), and get "OPCION NO DISPONIBLE" until each subsystem provides its screen. It should also be clear what a caller that leaves an argument out actually passes.

The registry header declares, in the entries namespace, one typed Screen constant per program screen. Each one has a function signature and the name it is registered under. Right now it covers only a few: ORVAN_USUARIOS, ORVAN_HELP, ORVAN_INSUMOS, ORVAN_FORMULASERVICIOS, the configuration screen that returns whether it saved, and POSICIONPRODUCTOS. A menu or screen can only call another through an entry declared here. The point of keeping the declarations in this one header is that a caller compiles before the target subsystem exists, and until that subsystem registers, every way in shows "OPCION NO DISPONIBLE". So the missing screens cannot be wired into menus at all yet, and that is the gap.

I could let each subsystem declare its own entry in its own header. That would make every caller include the subsystem it calls, which defeats the registry. I could also give all these screens one loose signature and pass arguments as variants. But Screen is templated on a signature so that callers and registrants agree at compile time. So I declare each new screen here with a real signature: ORVAN_UNID, ORVAN_PRODUCTOS, ORVAN_FORMULAS, ORVAN_CALC_COSTOS, ORVAN_MONEDAS, ORVAN_SUBFAMILIAS_INSUMOS, INFORMESTOCK, LOGSTOCK, ORVAN_TRANSFERENCIAS and AJUSTESREVERSA in the inventory group. Production gets its own group and so do the laboratory and customers screens. I widen the first group's comment to match what it now holds.

Callers will often pass only some arguments, so the header has to say what the rest become. The convention is the type's empty value: empty text, 0, an invalid date, false. That rule needs to hold for every entry, so I state it once at the top. Where the empty value means something specific I say so next to the entry. For INFORMESTOCK an invalid date takes the screen's own default, and the filters given are applied before the search runs. For INFORMEVALES the filters are applied and the search runs at once. For ORVAN_FORMULAS a product key opens the editor on it and restart empties the level list. For ORVAN_PRODUCTOS, twoFields says the calling form has separate product and formula fields. In selection mode, ORVAN_TRANSFERENCIAS hands the number back through the keyboard buffer on Left. ORVAN_ORDENPRD returns a bool, and with automatic its creation form starts at once on the given product, formula and quantity. The date parameters mean the header now includes QDate.

Some arguments I can't pin down further from here, such as the hotKey int on the subfamilies entry or what an operator number of 0 means. Those meanings belong to the subsystems that register the screens, and I still need to check them with those subsystems before they register. The names have to match what the subsystems register under exactly, since the registry keys on the string.

Nothing else in this header changes. The existing entries keep their signatures, so current callers and registrants are unaffected. Each subsystem still has to register its screen under the new entry, and menus still have to switch their calls over. Those are separate pieces of work. This step only has to make those calls compile and fall back to "OPCION NO DISPONIBLE".

A test should pin down two things. Calling one of the new entries before anything registers shows "OPCION NO DISPONIBLE". A registration with the declared signature receives the arguments the caller passed, with omitted ones arriving as empty text, 0, an invalid QDate or false. For ORVAN_ORDENPRD the test should also check that the bool comes back to the caller.